Several places in the code each decide on their own which order statuses count as "already shipped". One cleanup query hard-codes the status texts, and another file spells out the two shipped lists inline. If one copy is updated and another is not, stale shipment journal entries could be kept or wrongly dropped. There should be one authoritative definition that every query and check uses.

When a process is gone, ReleaseStale loops over its pids. For each one it deletes that station's shipment-purpose claim entries (订单认领) whose order is already stored as shipped. It finds those orders with a subquery on 订单详表.订单状态 IN (?, 'alreadysend', 'success'), binding kStatusShipped to the placeholder and writing the other two texts directly into the SQL. BatchShipment expresses the same idea a different way, as kShipped or kSucceeded from ListForStatus. These are two separate statements of one rule, and they can drift apart. I'm moving the status texts into a shared ShippedStatuses() next to ListForStatus, with IsShippedList for the list check, so both callers read from one source.

For the SQL, I build the IN clause with one "?" per status and bind every status as a value. That avoids splicing text into SQL and keeps the query correct if the list grows. I build the statement string once, before the pid loop, and only the bound values change per pid. Parameter order matters: station, pid, purpose, then the statuses. Behaviour should stay the same. A test should cover a dead pid with shipment claims on orders in each of the three statuses, and check that those claims are deleted while claims on unshipped orders are kept. Whether ShippedStatuses matches exactly what ListForStatus maps to the two shipped lists still needs a look.